The data store that loads and saves the database files also pops up its own message boxes ("SAVE ERROR", "LOAD ERROR") and processes pending window events in the middle of its read and write loops. That ties it to the GUI. Saves cannot run in tests or in other settings without a box appearing. Callers cannot decide when or whether to show what went wrong. They also cannot control what happens while the window repaints during a long load or save. The store should report its problems back to the caller and leave showing them, and yielding, to the caller.

Right now the store reports failures itself. ShowError wraps platform::MessageBox::Show, and three places call it: WriteRecords, WriteCollection and SaveDatabase. ReportLoadProblems calls it too, with "LOAD ERROR". The save functions return only a bool, so the caller learns that something failed but not what. Yielding is hard-wired in the same way. ReadRecords takes a bool and calls platform::ProcessPendingEvents every tenth record; ReadDatabase passes true for glasses and ingredients and false for help topics and recipes. WriteRecords always yields every tenth record. So even SaveDatabasesTo, the save-elsewhere path, yields. It also shows a box and then returns the same text as a string.

I want the store to show nothing. Each save will return a list of messages, each with a title, a text and a kind (Error or Warning), and ReportLoadProblems will return its single LOAD ERROR message instead of showing it. In place of the bool and the direct event call, the loops will take a progress callback. ReadRecords calls it only when it is set. WriteRecords checks it after counting the record, so `written` still advances when no callback is given. The help-topic and recipe loads, and InspectRecipeFile, keep passing an empty callback, so their behaviour stays as it is. The loads default to no callback.

I could instead keep the bool returns and pass a message-box callback in. But the test has to check the exact text and title of a save failure, and returning values is simpler than capturing them. Carrying a kind lets the caller tell a real failure from mere information. That decides whether the main window offers to save elsewhere, so I should not just check whether the list is empty.

The main window then takes over both jobs. It passes platform::ProcessPendingEvents to the glass and ingredient loads and to all three saves, and it holds input back while they run. It shows the collected messages afterwards and runs OfferSaveElsewhere when any message is an Error. It also needs the Events include and its own helper to show the messages. In SaveDatabasesTo I keep the messages local and discard them, since the string it already returns carries the error. I leave out the callback there, so that path no longer yields. That is probably fine, but I should look at the callers to be sure.

A few edge cases. The early return from SaveDatabase, when the store is read-only or the file was never read, must now return an empty list rather than true. When WriteDatabase fails, its message is already in the list, so SaveDatabase returns at once without adding a second one. The replacement-failure message keeps its exact wording, including the "unchanged" sentence. While I am in here I will make InspectRecipeFile read through platform::ReadRegularFile with create set to false, as LoadDatabase does, instead of opening a QFile by hand. That way the same open and read rules apply, including the rule for a file that is not a regular file. I will also build each LoadResult by assigning its path field instead of brace-initialising it, so the code does not depend on the order of its members.

The test should pin the save failure down through the return value. With the file size limited, SaveRecipes must leave Recipes.Dat as it was and return exactly one message, titled "SAVE ERROR", with the full "Error saving recipes…" text including the "unchanged" sentence. The existing check that no message box was shown on a clean close should still hold.